Every signal a handler emits, chat lines included, currently makes its own thread sleep for 50 ms unless a history is being kept. The handler's thread stalls for that time after each posted line, so a burst of incoming messages backs up and a stop has to wait behind the backlog. The user interface should not depend on the handler sleeping to spread lines out. Handlers should emit as fast as they process, and replayed history should arrive without deliberate gaps. The notifier-history tests should stop expecting or measuring any such pause.

Right now the base class has a protected slot, delay(), that sleeps the handler's thread for 50 ms unless a history is being kept. WorldChatHandler connects its messagePosted to that slot. In the history test, ChatHandler exposes the slot as callDelay(). The test also stamps each Emission with a time from a QElapsedTimer. It asserts that consecutive replayed signals are at least 45 ms apart. A separate test, delayPausesOnlyWithEmptyHistory, checks that one call pauses and that ten calls with a history stay under 400 ms.

I am removing the pause entirely instead of shortening it or making it configurable. A sleep inside the handler's thread blocks everything queued behind it: packets, the stop request, and name lookups. Pacing what a screen shows belongs to the screen, if anywhere. With the pause gone, the chat handler can post lines as soon as their sender's name is known, and a stop is not held up by a string of 50 ms sleeps. Other files go with this. The s_pauseMsecs constant and the delay() declaration go. The connect in the WorldChatHandler constructor goes. A comment in the channels test that described the pause as what holds the chat thread needs rewording to mention a slow listener.

In this test file, everything time-based goes. Emission keeps only its text. The QElapsedTimer member, its start in the constructor, and the include all disappear. callDelay() goes because the slot it reached no longer exists, and delayPausesOnlyWithEmptyHistory goes as a whole. historyReplayedInOrderOnceToEachNotifier loses its two spacing checks. It keeps what actually matters: replay order, that each notifier gets the replay exactly once, and the ordering of the broadcast switch relative to the relays. I should check that nothing else in the suite still reads Emission::at or calls callDelay.

What the remaining tests should pin down is order and exactly-once delivery, not timing, so they no longer depend on scheduler jitter. I am not adding a test that asserts the absence of a pause with a wall-clock bound. That would just bring back a timing-sensitive check. The test suites for the new stop and receiver wiring probably cover backlog behaviour better anyway.